Start-up is slow when many fonts are installed. Before it trusts the probe results it kept, the check walks every registered font value one by one, and under Wine that takes most of a second for 10,000 fonts. The check should stay cheap however many fonts there are. It must still notice any font that is registered, unregistered or changed in place, and any file added to or replaced in the Fonts folder.

Today CGdiFontSource::FilesFingerprint returns Files().Value(). That probably goes through AddRegisteredFonts, which calls AddRegisteredFontFiles for both keys. That function enumerates each value of the fonts keys, reads its file name and looks up each file's facts separately. The per-value registry enumeration is the slow part. Instead, I can ask RegQueryInfoKeyW for each key's value count and last-write time. Any value that is set or deleted moves the key's time, so those two numbers are enough. For the folder, one ListFolder call already gives facts for every file, so nothing needs opening per file. The new stamp is for the quick start check only; the full per-value fingerprint helpers stay as they are.

A key that won't open still has to count, so I record whether it opened. The root handle is truncated to 32 bits, the same way AddRegisteredFontFiles already does it. I'll pull the fact-adding code out into AddFacts so both paths hash the same five fields. The header comment on FilesFingerprint needs updating. The test should check that the stamp is stable when nothing changes, then changes after an in-place registration and after a new folder file. It needs a short sleep first so the key's write time can tick.